When a backup set is restored, a company row whose fiscal start or end is not a real calendar day is currently quietly moved to another day. Examples are "2003/13/01", "2004/02/30", or a date with a letter O in place of a zero. The company then ends up with the wrong fiscal period. Such a row should be refused with the usual company-table error, and nothing in the data or the current fiscal-year label should change.

Right now both the preparation pass and writeRecords run the fiscal start and end through FormatDateString before checking them. That normaliser apparently turns an impossible date into a different, valid one. After that, the QDate check in prepareRecord and the length-10 check in writeRecords both accept the value. So a month-13 start or a 30 February end gets through, and the company gets a period nobody entered. My fix is to validate the raw text as the set holds it. It must be exactly ten characters and must parse as yyyy/MM/dd. In writeRecords I still keep the normalised kisyu and kimatu for writing, and I also keep their size check. I don't want to rework the normaliser itself, because other callers probably rely on its behaviour.

This test covers the restore path end to end. It edits T_002.txt in place and replaces a known start or end with a bad one. The cases are month 13 in the start, 30 February in the end, and a letter O inside the start. Then it checks four things. RestoreBackupSet returns Failed. The last message is the T_COMP_MAIN write_data_to_table error. The dump is unchanged. gstrNendo still reads 第 12 期. The preparation-side refusals are covered in another test file's table, which gains rows for a no-day start and a no-day end.